The bitmap context tests never exercise the colour space reference counting on its own. Nothing checks that retaining a device RGB colour space returns the same object, or that one release after one retain leaves it usable. Nothing checks that the colour space functions accept a null argument the way the context functions already do. The tests are also split into several tiny cases that each cover one call. I want the colour space lifetime and null handling covered next to the context's, with related checks grouped into fewer tests, so that a refcount mistake in either type fails loudly under the sanitizer build.

Today lifetime and null handling are spread over small tests. One test checks that a context keeps its colour space after the caller releases it. Another, using a SpaceScope helper, checks that a retained context survives one release. A third checks that the context calls answer zero or null for a null context. A separate test checks that creation with no colour space returns nullptr. The colour space API itself is otherwise asserted only through the component count of a context's space. CGColorSpaceRetain, CGColorSpaceGetModel and the null behaviour of the colour space calls are never asserted. If colour space retain forgot to bump the count, only a sanitizer report elsewhere would catch it.

I'll fold these into one test about the context and the colour space living until their last reference, with null accepted. That needs the colour space header included directly rather than relying on it arriving through the context header. The test first creates a device RGB space and asserts that CGColorSpaceRetain returns the same pointer. After a matching release, the model must still be kRGB; a premature free would show up there in the sanitizer build. Then it creates a context from that space, releases the caller's reference, and expects three components from the context's space. Next comes the existing context retain/release/width check. I'll add a short comment that each retain needs its own release, since that pairing is what the sanitizer checks.

The null cases go at the end of the same test. CGColorSpaceRetain(nullptr) must return nullptr and CGColorSpaceRelease(nullptr) must not crash. CGColorSpaceGetNumberOfComponents(nullptr) must answer 0, and CGColorSpaceGetModel(nullptr) must answer kCGColorSpaceModelUnknown. These sit alongside the existing null-context checks. One combined test, rather than a new test per call, matches how the rest of the suite is being tightened.

The missing-colour-space case fits the table-driven test that refuses arguments describing no drawable buffer. I'll move it to the end of that test, reusing the buffer that test probably already declares; I need to check that it is large enough for a 4×4, 16-byte-row call. I'll tag the assertion "no colour space" so a failure is still identifiable. I should also check whether SpaceScope is still used elsewhere in the file once the lifetime test stops using it.